The Export to Excel dialog names its controls by position, not by role: Button1, Button2, Button3, Button4 and CheckBox1, plus a handler called Button3Click. Anyone reading the dialog, or the tests that drive it, has to look at a trailing comment or a string literal to learn which button selects all and which one writes the workbook. The Elevation View window has the same problem with Button1, Label1 and OK_Button. These members should carry names that say what each control does, so the code and its tests read clearly. The behaviour must not change.

Right now TExportDialog makes four QPushButtons and one QCheckBox in its constructor's initializer list. It stores them as Button1 through Button4 and CheckBox1, and the header comments give their captions: "Select All", "Unselect All", "Generate Excel File", "Close Window" and "Add markers in plots". Button1 and Button2 call CheckAll with true and false. Button3 is the default button and is wired to Button3Click. Button4 rejects the dialog. CheckGenerateBtn turns Button3 on or off depending on whether GetNPlots() is above zero, and Button3Click passes CheckBox1->isChecked() to ExportGraphsToWorkbook as the markers flag. The code works, but every reader has to map numbers to meanings.

The need is only about readability. These members are public, because the tests call dialog->Button3->click() and check Button3->isEnabled(). So the numeric names leak into test code, where "Button3" says nothing about the thing being tested. Naming each member after its role fixes that. I'll use SelectAllButton, UnselectAllButton, GenerateButton, CloseButton and MarkersCheckBox, and rename Button3Click to GenerateButtonClick to match. I'll keep the caption comments in the header, realigned, since they still tie each member to its visible text.

I thought about turning the members private and giving the tests accessors or friend access. That is a bigger change in encapsulation and touches more than naming, so I'll keep the members public and rename them in place. I also thought about keeping the handler's name. But Button3Click would point at a member that no longer exists, so it has to change along with GenerateButton. CheckAll, CheckGenerateBtn, CheckListBoxPlots and the other names already say what they do, so I'll leave them alone.

TSideViewDialog has the same pattern. Button1 is "Print", Label1 is "Pile Geometry", and OK_Button has the caption "Close". That last name is misleading, because the button closes the frame and does not accept anything. I'll rename them PrintButton, GeometryLabel and CloseButton, and rename Button1Click to PrintButtonClick. Several places use these names. PlaceControls takes its left edge from the print button's width and stacks the label, the print button, the hatch checkbox and the close button. PrintTo uses the label's font to draw the page. The header comment saying the label's font prints the labels needs to stay with the renamed member.

Nothing else changes. Captions, tooltips, the default-button flag, the initial checked state, the connection order and the layout all stay as they are. In the side view, the order of the controls in PlaceControls has to be kept exactly, since it sets where each one sits on screen. Anything else that uses the old member names also has to be updated. That includes the existing export-dialog tests, and possibly other tests or code that reach these public members, which I still need to search for. The compiler will catch any I miss, since the old names will be gone.

No new test is needed. The existing tests should just switch to the new names and keep the same assertions. With no results, Generate is disabled and stays disabled after Select All. Unselect All disables it, and checking one item enables it again. Select All gives GetNPlots() of 2. Clicking Generate offers "/data/pile.xlsx" and opens the file. A cancelled file question writes nothing. A workbook aimed at a project file is refused with the same message. If those pass unchanged, the rename has kept the behaviour.